Scripts that create a message-window layer get no message window: the object factory has no case for that kind, so text display, backlog and read-mark commands have nothing to act on. Creating that layer kind should produce a working message window.

TKivoBaseList::MakeObject switches on the layer kind and builds cinema, fire, menu, particle, wave and image objects. It has no branch for LT_MES. The scene root's new message commands find a window by resolving the handle and checking Kind() == LT_MES, and only then cast to TKivoMes. Without a factory case, that check can never pass, so ShowRecord, ClearText and ShowHistory on such a window quietly do nothing. The fix is to include the message header and add a case that returns std::make_unique<TKivoMes>(*this), the same pattern the other kinds use. I pass the base list so the window can reach the shared text world the form sets up at startup.

A test should create an LT_MES layer, resolve its handle, and confirm Kind() returns LT_MES, so IsMessageWindow is true for it. It should also confirm a non-message layer is still rejected.